The tuner mode's readings are not as fine or as dependable as a tuner needs. A string with a strong second harmonic can read an octave high, and the reading is not steady to the cent. The app's tuner should give readings measured to a fraction of a cent and should pick the true fundamental among the harmonics. Listeners that tests and tools build directly should keep the current tuner behaviour unchanged, so existing figures still hold. The option must be switchable at runtime, and a listener whose extra resources fail to build must report itself not ready with a clear reason.

Right now mode 3 dispatches straight to `tuner_`. `runTracker` indexes `trackers_[mode]` and `pitchTracking4` calls `tuner_.track` directly. Readiness and `error()` come from `front_` alone. `captureCallback` hands samples to `front_.capture` with no readiness check of its own. The raw and first-median histories come from `tuner_`. The tuner tracker interpolates on the existing spectrum, and that is where the octave slips and limited precision come from. I want a second pass that takes the tuner's estimate, finds it again on a Hann-windowed spectrum of the same 8192-sample window, and measures it there.

I won't rewrite `TunerTracker`. Its behaviour is a reference that tests and tools depend on. Instead I add a `PreciseTracker` member beside it, built on a `PrecisionStage` that owns its own buffers and FFT plan. I also won't grow `trackers_` to a fifth mode. The UI's notion of four modes stays put, and "precise" is a property of mode 3, not a new mode. So I add a small `trackerFor(mode)` that returns `precise_` when the mode is `TrackerMode::Tuner` and the flag is on, and `*trackers_[mode]` otherwise. Both `runTracker` and `pitchTracking4` go through it, so live audio and offline calls agree. The flag is a relaxed `std::atomic<bool>`, like the other settings, so the UI thread can flip it at any time. The two trackers keep separate histories, so a switch simply takes effect from the next analysis. The default is off for a directly made listener. `sharedListener()` turns it on right after construction, and that is the application's listener.

The precise tracker needs the time-domain window, not just the autocorrelation and power spectrum. So `TrackerFrame` gains `front_.window()` as a field, filled in by `frame()`. That struct's definition and the other trackers that build or read frames still need a look to make sure the extra member is harmless to them.

Readiness now has two sources. `isReady()` becomes the conjunction of `front_` and `precise_`. `error()` reports the front end's message if the front end failed, and otherwise the precise tracker's. The contract says a listener that is not ready analyses nothing and returns null from its buffer accessors. Until now that rested on `front_` alone. With the front end fine but the precision stage failed, `front_` would hand out live pointers. So each accessor checks the combined `isReady()`, `sampleBufferF` delegates to `sampleBufferP`, and `captureCallback` checks readiness before capturing. `freqSeq` and `lFreqSeq` follow the flag, so tools see mode 3's current history.

For the benchmark I expose `precisionStage()`, so its `Rules` (added share, floor, tolerance, measured harmonics) can be moved. It is documented as not for use while audio runs, because the rules are plain fields with no synchronisation.

Tests should pin down several things. A directly made listener has precise readings off, while the shared one has them on. With the flag off, mode 3 output and histories are exactly the tuner tracker's. With it on, `pitchTracking4` and live capture both publish the precise result, and `freqSeq` and `lFreqSeq` switch sources. Toggling mid-stream doesn't mix histories. When only the precision stage fails, `isReady()` is false, `error()` carries its message, accessors return null and capture does nothing. Finally, a signal with a dominant second harmonic should read at its fundamental.